Selecting rows by a range of values in a grid column goes wrong for text columns. Cell text has all its blanks stripped before it is compared, but the typed bounds keep theirs. So the range "ТП 3" to "ТП 3" does not find a row whose cell reads "ТП 3". Text ranges should match names that contain inner spaces. Numeric columns should still accept numbers written with blank thousand separators.

RangeSelect takes each cell's display text and runs it through RemoveBlanks up front, whatever the column type. For a numeric column that is needed, because the display form groups thousands with blanks and StrToFloatZ needs them gone. For a text column it is wrong. "ТП 3" becomes "ТП3" and is then compared with CompareCp1251 against the untouched bound "ТП 3", so the range misses its own value. The numeric bounds are parsed from from and to as typed, so a bound typed with a thousands blank probably fails to parse as well.

I will split the cleanup by column type. Numeric cells and numeric bounds both go through RemoveBlanks before StrToFloatZ. Text cells only get Trimmed, which drops leading and trailing blanks and keeps the inner ones, and then UpperCase as before. Whether the bounds themselves are upper-cased and trimmed by the caller still needs a look. Inclusive and exclusive handling stays as it is. A test should select "ТП 3" to "ТП 3" on the Name column and find that row, and should check a numeric range over "1500", whose display form carries a separator.